File names and arguments get printed to the console and the log as they are. A POSIX name can hold a newline, another C0 control, DEL, or a C1 control. Such a name can split one log entry into two, fake an extra line, or send escape sequences to the terminal. Every name needs to be shown so that it cannot end a log line or drive the terminal. Names must still round-trip to the exact same bytes.

Today WideFromNative passes every ASCII byte through unchanged, control bytes included. Only undecodable bytes of 0x80 and up become the lone unit 0xDC00 + byte. DisplayFromWide replaces undecodable-byte units and other lone surrogates with U+FFFD and nothing else. So a newline or ESC in a name reaches the console untouched. I'll escape C0 controls and DEL the same way as bad bytes, into 0xDC00–0xDC1F and 0xDC7F. NativeFromWide then restores them, and Windows names never hold them, so no real name is affected. Valid UTF-16 with such controls no longer round-trips, so the fuzz check needs that exclusion.

Escaping alone doesn't cover the console. A Windows console takes UTF-16 directly, and C1 controls can come in as well-formed text. So I'm adding ShowableText, which replaces lone surrogates and every control except CR and LF with U+FFFD. It runs in ConsoleFlush before either writer, and DisplayFromWide encodes its result. CR and LF stay because our own messages need them. Tests should pin down three things. A name's wide form holds no C0 control or DEL. The showable form is well-formed and holds no control but CR and LF. Valid control-free UTF-8 is displayed unchanged.